The emoticon pack panel builds its own caption font: a private family list with a fixed fallback order. The contact window does the same with a different list. The windows' type can drift apart, and a fallback fix has to be made in each place. The panel's captions, selected-emotion name and help text should use the program's shared design fonts at their current sizes and weights. The emoticon pictures should load through the common asset image loading rather than straight from a file path. A missing picture should still give an empty result.

Today the panel has an anonymous-namespace helper, captionFont, that sets families to MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Sans Serif, then applies a point size and a bold flag. Three labels use it: the "Emotions" caption at 9.75 bold, the emotion name at 9.75 bold, and the help label at 8.25 regular. The contact window's contactFont has the same pattern with Tahoma first. I want one shared place that maps a design face to a font. The panel will ask it for the sans-serif face with the same sizes and boldness. Since the help label is regular, I can leave the bold argument out there, assuming the shared function defaults to not bold. I need to confirm that default before I rely on it. Once nothing calls captionFont, the helper and its namespace can go.

scaledPicture currently builds a QPixmap from assets::emoticonPath(number) and scales that. I'll read the source as a QImage through assets::image instead, so the emoticons load the same way as other assets. That loader is probably where caching or resource lookup lives, but I still need to check what it does for a path it can't resolve. The scaling stays the same: size times devicePixelRatio, IgnoreAspectRatio, SmoothTransformation. The result becomes a pixmap only after scaling, and the device pixel ratio is set on it as before. When the image is null, I return a default-constructed QPixmap, which is null just as the old early return was.

The edge cases are an emoticon number with no picture, which gives a null pixmap, and fractional device pixel ratios, which the existing multiplication already covers. The font change could alter glyph metrics if the shared face resolves to a different family order than the old list. The name label calls adjustSize, so its width follows whatever family is chosen. That matters because the widgets are placed at fixed design rectangles.

A test should check that scaledPicture returns a null pixmap for a missing emoticon. For a real one it should return a pixmap with the requested logical size and the given device pixel ratio. It should also check that the labels found by object name, lblEmotionCaption, LBLEMOINFO and Label2, keep their point sizes and boldness.